Dialogs that should offer only a close box lose the icon in their title bar, and with it the window menu behind that icon. Today they ask the window manager for a border and a title only. Window managers that follow Motif's hints then draw no icon and offer no menu. The wanted result is that these fixed-size dialogs still show their icon and window menu but still drop the minimise and maximise boxes. The frame should still look and behave like an ordinary close-only dialog.

Right now makeCloseOnlyDialog marks the window as a dialog, makes it non-resizable and realizes it. It then sets the Motif functions to move and close, and the decorations to GDK_DECOR_BORDER | GDK_DECOR_TITLE alone. Under Motif's hints, that decoration set leaves out the window menu, so window managers that honour them drop the title-bar icon and its menu too. The fix is to add GDK_DECOR_MENU to the decorations. I leave the functions at GDK_FUNC_MOVE | GDK_FUNC_CLOSE, so the menu can only offer moving and closing, and the minimise and maximise boxes stay away. I considered turning on more decorations or clearing the hints altogether, but either one could bring back the minimise and maximise boxes. I also rewrite the function's comment to mention the menu. The comment meant for centreWindow sits above makeCloseOnlyDialog by mistake, so I move it back over centreWindow.

The test probe has a constant for the decoration bits it expects, border 0x02 and title 0x08. It becomes a constant that also includes the menu bit, 0x10. checkCloseBoxOnly should compare against that and say so in its message. The test should still require the functions to be exactly move plus close and the dialog to have a fixed size. That way a fix for the icon cannot quietly give back the minimise, maximise or resize abilities.